When a person exports PDF pages to a file that already exists, they are asked twice whether to replace it. Qt's save dialog asks first, in its own words, and then the program asks in Italian. They should be asked once, in the program's words. Saves whose caller asks nothing should keep the dialog's own question.

Today the Qt platform's PromptForFileName calls QFileDialog::getSaveFileName with default options, so Qt confirms the overwrite itself. The page export in TZurPaginePDF::Copia then asks "Sovrascrivere il file già presente?" as well, and that gives two prompts. Turning off Qt's confirmation for every save would leave callers that do not ask without any warning. Adding a flag to PromptForFileName would touch every implementation and every call site. So I am adding a separate virtual method for save callers that confirm on their own. In the platform interface it defaults to the ordinary save dialog, because faces whose dialog never asks need nothing more. The Qt platform overrides it. Both its entry points go through one private FileDialog helper that sets DontConfirmOverwrite only when confirmOverwrite is false.

The test platforms need the override too. A test should drive the real Qt dialogs and check several things on the export path: the dialog lacks DontConfirmOverwrite's opposite (it does not confirm), no Qt message box appears, and the program's own question is asked exactly once. It should also check that an ordinary save still asks through the dialog.